The rules in slots 0 and 1 (odd trigonometric powers over another function, and quotients of trigonometric powers) return their antiderivatives from the front door unchecked. Other stages' results are checked. Every closed form the integrator answers should pass the antiderivative check once, so callers can show it without checking again.

In integrate_front_door, the loop over slots 0 and 1 of integration_rule_table returns whatever the rule builds, as it is. The trig-quotient step that follows is checked here, the way the dispatcher checks its stages. So these two rules are the gap. A wrong closed form from them would reach callers unverified. That breaks the contract now being stated for integrate_basic: everything answered has passed the check once where it was built, and callers do not recheck. The quartic-reciprocal and square-over-quartic shortcuts in integrate_risch get the same treatment elsewhere.

I route the rule's result through verify_integration_result with the original integrand and var. A refuted form then comes back as that function's failure rather than being silently returned. Checking at the call site fits better than leaving it to callers, because the new contract removes their second check. The comment should say these rules pass the check like any stage's. A test should feed an integrand that hits slot 0 or 1 and confirm the result comes back verified. It should also confirm that a deliberately wrong rule output is rejected.